The view test that checks a port opens the editor in its window computes a fake window address by offsetting a pointer 1000 bytes past small buffers. That pointer arithmetic is undefined behaviour and can trip sanitizers or optimizers. The fake address should be derived without forming an out-of-bounds pointer.

Right now PortWindowOf takes the opaque port pointer, casts it to char*, and adds 1000. The test builds its expected window string the same way: portMemory + 1000, then a cast to uintptr_t. portMemory is an 8-byte stack array, so both expressions form a pointer far past the end of the object. That is undefined behaviour even if the pointer is never dereferenced. UBSan's pointer-overflow check or an optimizer could flag it or fold it in surprising ways. The window value only ever has to be a distinct number that the test can predict.

I'll do the arithmetic on integers instead. I convert the pointer to std::uintptr_t, add 1000, and in PortWindowOf convert the result back to void*. Both sides stay consistent, so the expected string still equals the value the stub returns. The assertions about the editor opening in that window and closing when the port is cleared keep the same meaning. A cast from uintptr_t back to void* is implementation-defined rather than undefined, which is fine for an opaque handle that is never dereferenced.